Several tool and menu plug-ins each carry their own copy of the rule "if the object could not be made when loaded, make it on a later call." Those copies can drift apart. The wall-join fork tool should get this recovery from the shared entry helper, so every plug-in behaves the same after a failed allocation. Its include also has to follow the wall-join header to its new place under kit.

Today ForkjointMain does the recovery itself before it hands off. It sets gCBP. When the action is above kToolFree, no higher than kToolDoDoubleClick, and the user-data word is 0, it calls make. Only then does it call frame::ToolObjectMain with a plain true, which means the word is cleared on free. The abutter tool and the viewsync command each hand-roll a version of the same logic. I want the helper to own it. ToolObjectMain and MenuObjectMain will take an or-ed options word instead of the bool. One bit clears the word on dispose and one remakes the object on a later call that finds the word 0. The fork tool then passes both bits. The helper already sets gCBP, so the local assignment goes.

One thing to check is the bound. The helper remakes for actions above kToolFree up to lastAction, which defaults to 8. The old local test stopped at kToolDoDoubleClick, and I should confirm those two are the same value. If make returns null, the word stays 0 and the helper skips the call. Free never remakes, so a free with no object does nothing. Every include of the wall-join header has to move to kit/walljoin. A test should fail the first allocation, then check that a later action creates the tool and that free clears the word.